Sorting or splitting a large file on its values is slow because the whole key pass runs on one thread. Every row is read and its key cells cut one after another, then the keys are sorted on one thread, and each write window is put back in file order with a plain sort. On a machine with several cores most of them sit idle for the longest part of the run. The run should use the available threads for reading keys and for sorting. Results, header handling, progress, error messages, cancellation and the memory limit must behave as they do now.

Right now CollectKeys seeks the body's RowSource to row 1 and walks every row to rowCount. It computes each row's offset itself, starting from request.firstRowOffset and adding view.raw.size() for each row, and it keeps row 1's bytes as the header when the file has one. It checks StopRequested on every row, reports progress on every row, and checks the memory limit every rowsPerMemoryCheck rows. After that, table.Sort() runs on the calling thread. SortedRowFetcher::Load puts each window into file order with a std::sort on offsets. All three steps are serial, so the run is bound to a single core even though the context can report more threads.

My plan is one RunPool per run, built from context.Threads() and the context's stop token, and shared by the key pass, the key sort and the fetcher. The key pass gets split into pieces of pieceRows rows. Each piece is cut on a pool thread into its own small SortKeyTable, and the pieces are appended to the main table in file order through OrderedUnits. That way the table ends up exactly as the serial pass would leave it. I limit how far ahead submission runs to twice the thread count, so at most that many finished pieces are held in memory beyond the table. The memory check and the progress report move to after each appended piece, which is why rowsPerMemoryCheck gives way to pieceRows in the limits.

Reading at several places in the file at once needs several readers. A RowSource holds a position, so it cannot be shared. The callers will create Threads() − 1 extra RowSources on the same document and pass them in request.helperRows. A small shelf lends a source to a piece and blocks while none is free, and a scoped deleter returns the source even if the cut throws. If there are no helpers, every piece takes the body's source in turn, which is the old serial behaviour with more bookkeeping. Because a piece starts in the middle of the file, the running offset sum no longer works. Each row's offset has to come from view.fileOffset instead, so I need to confirm that RowView really carries it.

For the fetcher, a comparison sort is the wrong tool. Rows appended in file order have increasing sequence numbers, so I build entries of sequence and window index and radix sort them with SortEntries on the pool. No two sequence numbers are equal, so the tie comparator can simply return 0. SortKeyTable also needs Append, Sequence, and a Sort that takes the pool and returns false when it is stopped.

There are several edge cases to get right. The header only appears in the piece that holds row 1. The done count must add one for it on the first piece, or the progress total and the loop bound drift. A piece that fails to read keeps its reason, and the caller turns that into the existing "Unable to sort the file." message with the same two reasons as before. Inside a piece, the stop token is checked every 4096 rows rather than on every row. When Load or Sort fails because the pool was stopped, the run should end as cancelled, not as a read failure, so the Load failure branches check StopRequested first.

Tests should run with a small pieceRows so that many pieces are created. They should compare the output byte for byte with a single-threaded run, with and without a header, for both sort and split-on-values. They should also cover the no-helper case, a file that changes or cannot be read partway through, and cancellation during the key pass and during the write, which must report cancelled.